Two problems come up with the autostart entry when the program runs as root with a user's home, as sudo does. When the folder step checks whether a configuration or autostart folder is a symbolic link it may follow, it then opens that name a second time, so the link it checked is not necessarily the one it follows. Removing the entry works from a plain path and follows whatever links are on it, even ones the writer would refuse. The entry should only ever be removed from a folder it could have been written to.

Today EnterFolder looks at `piece` with fstatat and AT_SYMLINK_NOFOLLOW. If the name is missing it creates the folder. If it is not a link it opens it with O_NOFOLLOW. If it is a link it checks the link's owner against the holding folder with MayFollowLink, then opens the name again with ordinary following. Between the fstatat and that last openat, the name can be swapped for a different link, and the code would follow the new one without checking it. WriteAutostartEntry walks from the folder that holds the configuration folder through the config piece and then "autostart", one descriptor at a time. RemoveAutostartEntry ignores all of this: it builds a string from AutostartFolder() and calls unlink, so every link on the way is followed no matter who owns it.

The fix is to check and read the link through one held object. I open the piece with O_PATH | O_NOFOLLOW and fstat that descriptor. A directory is returned as it is. Anything that is neither a directory nor a link is refused. For a link, I check the owner with MayFollowLink, then read its target with readlinkat on the held descriptor and an empty path, which Linux allows for O_PATH descriptors. I open the target relative to `at`, which matches how the kernel resolves a relative link target from the link's own folder. The folders named inside the target are left to ordinary resolution, as before. The same held-descriptor approach is going into FollowPermittedLinks, so the two stay consistent.

The removal needs the same walk, but it must never create folders. So EnterFolder gets a `make` flag: with it false, a missing piece simply fails. I move the walk into an OpenAutostartFolder(config, make) helper. WriteAutostartEntry calls it with true, and RemoveAutostartEntry calls it with false, using ConfigFolder() and then unlinkat on the folder descriptor. I considered keeping the path-based unlink and only checking the path first, but that has the same gap between checking and acting that I am removing from EnterFolder.

Removal needs to tell "nothing there" from a refusal, because a missing folder means there is no entry to remove and should count as success. So every refusal in EnterFolder sets errno the way a failed call would: ENOTDIR for a non-folder, EPERM for a link that may not be followed, ENAMETOOLONG for an over-long target. RemoveAutostartEntry then returns errno == ENOENT when the folder cannot be opened. A missing config folder or autostart folder leaves ENOENT from open or openat, so the removal reports success. A refused link or a file in the folder's place reports failure.

On edge cases, the target buffer is PATH_MAX bytes. A result that fills it is treated as too long rather than cut short. A zero-length result also fails, with ENAMETOOLONG, which is a bit of a stretch but is rare. A failed fstat of the holding folder keeps its own errno. A held directory is returned without O_DIRECTORY having been passed, but fstat has already shown it is a directory, so it works as the next step's base. The creation branch stays as it is. The file now includes <climits> for PATH_MAX and <string>.

Tests should pin down several things. Removal through a config or autostart folder that is another user's link, seen from a root run, must leave the file behind it alone. Removal with no autostart folder must still return true and create nothing. Writing through a permitted link must still work. A link swapped between root's and another user's during the walk must never lead into the other user's target. That last test probably needs root to set link owners, like the FollowPermittedLinks test.